Asking the plug factory for a "tapeSat" plug returns nothing today, even though the type name is already listed. The tape saturation effect should be creatable by that name like the other built plugs, so that users can put it into chains.

The factory table kPlugTypes maps names to maker functions. Built types such as "satLimit" use make<cAESaturatingLimiter>. Entries that are reserved but not built yet, like "distort" and "tapeSat", carry nullptr, so creating them gives nothing. Tape saturation is supposed to be hosted through the extended VST wrapper, not as a plain plug class. So the generic make<T> template is probably the wrong fit. I mean to point the entry at a dedicated maker, MakeTapeSatPlug, and include the cAEExtendedVSTPlug header that declares it. How it builds the wrapper still needs a look in that header.

The tests have to follow. The factory test keeps a list of "later" types that must come back empty, and "tapeSat" has to leave it. The finite-values tests should gain "tapeSat" in kPlugTypes and in the parameterized PlugFiniteValues list. That way every parameter at every value is checked for finite output, like the other plugs. Saturation curves at extreme drive are exactly where a NaN or infinity could show up.